Jammed compressions come out thinner than they should. Today the default run skips the counting round, so after each jam the excess bodies are taken out of the jammed packing itself, and the holes they leave never close. Near the jam the pace is also tuned to the fixed packing guess, even after a jam has shown that walls and shapes put it lower. Defaults should give dense final packings, with the counting round on by default.

Right now CompressionSettings defaults estimateSpeed to 0.0, so Run skips the counting round; it runs only when estimateSpeed is at least 1.0. The careful compression then jams, and bodies come out of the jammed packing. The comment I plan for Run gives the figure: in a box six spheres wide the rounds lost 0.03 of volume fraction after the first jam, while a fresh start lost about none. So I set estimateSpeed to 1.0, which turns on a counting round at the same pace as the careful one. I drop estimateBonus to 0.0, since that round counts bodies rather than approximating them. I also lower maxGrowth from 0.002 to 0.001. Separately, GrowthCap and the rest scaling in Compress both measure closeness against packingGuess. When walls push the real jam well below that guess, later rounds think they are far from the jam and grow too fast. I add a const JamGuess that returns firstJamFraction once it is positive and packingGuess until then, and I use it in both places. Before any jam, behaviour is unchanged.

The doc comments for estimateSpeed and estimateBonus need rewording to match. The compressor test should run with estimateSpeed 1.0 and 0.0. In both cases it should require at least two rounds, so the jam path is really exercised. It should also check full size, exact overlap tracking, and that the shape shares stay within one body. The lower bound on the body count probably has to loosen to fit the path without the counting round.